For the keyed High, Low and HiLoAvg styles, the render path filters and lays rows over a band at a time and sizes that band from a byte budget. That buffer and its bookkeeping add nothing. Rows should be laid over one at a time, each right after it is made. The output must stay exactly what filtering and compositing the whole frame would give, and the test should say so.

Right now render works out a band height with std::min(H, std::max(8, kBandBytes / 4 / W)) and allocates a W-by-band CVornImageMap. For each band it fills the rows from SelectRows, builds sub-layer views of output and in offset to y0, and calls compositeFcn on them. The aim is to keep the filtered rows and the layer rows they came from in cache. A single row gets there more directly than a band. So I'll use a one-row line buffer and a row-wise compositor, CompositeRows, which takes W, H and 4 in place of the filtered map and the whole output and in in place of the band views, with the rest of the arguments compositeFcn got. Each row is made with rows.row(y, line.data) and laid over at once with lay.row(y, line.data). That drops kBandBytes, the band sizing, and the hand-built sub-layer pointers and heights, which were easy to get wrong at the short last band.

The existing test used a 3000-wide, 45-high frame so that bands were several rows high and the last one was short. That reason no longer applies, so I'll rename the test and reword its comment. It should still pin down the key point: going row by row gives the same result as copying, filtering and compositing the whole frame. It keeps ties from few levels per channel, real blending from varied alpha, and padded layer rows. It probably should still use radii large enough that the windows span many rows.